The success-or-error types that the store code returns are named and housed as if they belong only to the store layer, yet nothing about them is store-specific. Code outside the store that wants the same "value or error message" shape must either depend on store headers or invent its own. I want one general result and status type in the base layer, used under neutral names everywhere, including the serial index, certificate store and table access code. Behaviour must not change: every function returns the same successes, failures and messages as today.

Today Sync, SyncInTransaction, IsCurrent and Find, and the private State, RebuildLocked, ApplyPending, FindIndexed and FindByScan of SerialIndex, return StoreResult of some value or StoreStatus. State, IsCurrent, Find, FindIndexed and FindByScan each start with a local alias, `using Result = StoreResult<...>`, and build their returns through `Result::Success` and `Result::Failure`. Sync, SyncInTransaction, RebuildLocked and ApplyPending return `StoreOk()` or `StoreStatus::Failure(...)`. The header pulls these in from store/StoreResult.h. The types only carry an Ok flag, a value and an error string, so the store prefix is misleading, and their location forces a store dependency on anyone who wants them.

The plan is to rely on the general types from base/Result.h: the template Result, Status, and OkStatus in place of StoreOk. In this file that is a mechanical swap of return types, of the `Failure` calls and of the success helper. I prefer renaming every call site to keeping StoreResult as a compatibility alias. An alias would leave two names for one thing and let new code keep using the old one. CertificateStore and TableAccess get the same treatment, and the header's include and member declarations have to follow.

One real snag is the local alias. If I simply rewrote `using Result = StoreResult<IndexState>` as `using Result = Result<IndexState>`, the declaration itself would probably compile, because the alias name only comes into scope after its type. But from then on in that function, `Result` would name the concrete type and no longer the template. IsCurrent shows where that breaks: after its alias it declares `const Result<IndexState> state = State();`, and that would no longer name the template. So I rename the local alias to Outcome everywhere, which also avoids readers confusing the concrete type with the template. The same applies in FindIndexed, where `Outcome result = FindByScan(...)` replaces the old local type. It also applies to the `fail` lambdas that capture by reference and return `Outcome::Failure(LastError(m_db, h))` or `Status::Failure(...)`.

Edge cases are about keeping semantics identical. State still refuses with `m_db.WriteRefusal()` when the database is not open or there is no handle, and still reports NoTable, Missing, Stale or Trusted by the same checks on sqlite_master and SERIALS_META. Sync still returns success early when the database is NotFound or the index is already current. It still turns a failed WriteTransaction into a failure carrying `transaction.ErrorText()`, and still returns `transaction.Commit()` directly. That last point means Commit must already return the new Status type or something convertible to it. I still need to check Database and WriteTransaction for that. Find still returns an empty hit set for NotFound and NoTable.

Beyond this file I need to check that base/Result.h offers the same members the code uses: `Ok()`, `value`, `error`, `Success` and `Failure`, with the same meaning. I also need to find every remaining include of store/StoreResult.h so that header can go away cleanly, and check that no other translation unit declares its own `Result` in a way that now clashes. The neighbouring text-helper rename in the other store files is separate from this file. It only has to build alongside this change.

For testing, nothing observable should change, so the existing serial-index tests are the main guard. They cover a missing PROTOCOL table, a missing or stale index being rebuilt, pending rows applied by Sync, Find falling back to a scan when the index is not trusted, and error text surfacing when the database is unavailable. I would add a small base-level test that constructs a success and a failure of Result and Status without including any store header. That pins down that the type really stands on its own.